The main window discards unsaved slot changes without warning. This happens when it is closed, when a file is opened, or when an upload from the station would overwrite a changed slot. It should ask the user first, with the choices Save..., Discard and Cancel. Each answer must do exactly what it says, so that edits are not lost by accident.

The test fixture header already has WhenModalShown and WhenPopupShown, which wait for a modal box or a popup and then act on it. The new unsaved-work tests have to answer the question box many times, and each time they must pick a specific answer: "Save...", "Discard" or "Cancel". Pressing Escape only reaches Cancel, which is probably the default. So I want a helper in the fixture that waits for the modal box, looks through its QAbstractButton children for the one whose text matches, and clicks it with QTest::mouseClick, the way a user would. Calling click() directly would skip that.

If no button has the requested text, the helper must fail loudly with ADD_FAILURE and not hang or pass silently. The box itself still has to be built in the window class. The tests should check each case. Cancel keeps the change. Save writes the file and clears the changed slots. A cancelled save dialog leaves the rack as it was. Discard replaces the rack's contents.